The same fake clock, one that jumps a whole second on every read so the transmit loop never waits, is defined twice: once in the multi-transmitter tests and once in the compose benchmark. The two copies already differ in their comments. Keep one shared definition so the tests and the benchmark stay in step.

Both the preview tests and the unpaced compose benchmark declare a local `RunawayClock` implementing `IClock`. Its `Counter()` does `fetch_add(Frequency())` on an atomic, `Frequency()` returns 1000, and `SleepMilliseconds` does nothing. Each reading therefore advances one second, and the transmit loop runs without pacing. The code is identical in both places, but the comments are worded differently, so the two copies are already drifting. I'll move it into a shared test-support header as `CRunawayClock`, which fits the project's C-prefix naming for classes, and have both files use that. Sharing a header beats having the benchmark include the test file.

Both files then need to include the new header. Whatever includes `<atomic>` and the `IClock` declaration probably has to move with the class, and the build should be checked so both targets can see the header. Behaviour stays the same, so the existing preview tests, `HoldsAtMostThreeImagesMatchingTheFormula` and `SwitchedOffFreesEveryPicture`, plus the benchmark act as the regression check. No new test is needed.